The component base layer depends on the concrete report class. TzelComponent::Report() returns a TzelReport*, so component, serializer and dataset-list code all pull in the report header. The component model should find its owning report, and what that report offers, without that dependency. This keeps the layers cleanly separated.

Today TzelComponent::Report() hands back the nearest ancestor-or-self that is a report, typed as TzelReport. That single signature forces zelcomponent, the XML serializer, TzelDataSetList and the subreport code to include zelreport.h. SaveComponent even dynamic_casts to TzelReport just to reach ParentReportObject. I plan to make the lookup return a plain TzelComponent* and rename it ReportRoot. I will add a Context() accessor and a virtual AsReportContext() that only the report overrides. Anything report-specific, such as the parent template or the error list used by KeepErrors, then goes through a context interface in the component layer. A dynamic_cast would keep the upward dependency, which is why I'm not using one.

Most callers only compare identity or call AllObjects(), so they can work with TzelComponent directly. TzelReportDataSets and TzelDataSetItem move under model/report because they genuinely depend on TzelReport, so their include paths in tests change. Tests should pin down a few things. A detached component's ReportRoot() is nullptr. A report is its own root. A child's root is the report. A loaded dataset's ReportRoot() is the copy it was loaded into. zelReportOf(child) should still yield the concrete report.